Packing a large table today shows only a modal busy dialog with no progress and no way to stop. Users can't tell how long it will take and can't back out. They want a progress dialog with a stop button. Stopping must leave the table exactly as it was.

Right now TableStore::Pack takes only the database path and hands Rewrite empty options. Rewrite copies every live record into a new file and only swaps that file in at the end. Nothing in the loop reports back, so the UI can show only an indeterminate busy dialog without Cancel. Because the swap comes last, stopping can happen at any point before it, provided the copy loop is the place that asks. I'll give Pack an optional std::function taking records done and total and returning bool. Rewrite gets a pointer to it in RewriteOptions. It asks once before copying, then every kProgressEvery records, then once after the loop. A false answer throws EngineError, which Session::DbPackTable already turns into a false result. The default argument keeps existing callers compiling, and an empty function must be skipped. I can't pass a cancel flag instead, because the UI also needs counts.

Empty and ChangeStructure share Rewrite but pass no progress, so they behave as before. When drop_rows is set the loop is skipped, and only the two edge checks run. The done count reads against num_records, which probably counts only live records; that needs checking. DbPackTable needs the same parameter and must pass it through. Doc comments should note that the callback runs on the packing thread. The UI test should check that the dialog is modal and has a stop button. It should also check that a stopped pack leaves the table's rows and index unchanged.